The backup page screen test is flaky. Clicking the replace button in the overwrite alert can finish the backup write while the click's own events are still being processed. When that happens the test misses the finish signal and fails. The test should reliably detect that the write completed.

Right now, after taking the "BackupRestorePage-replace" screenshot, the test clicks alertButton1 with QTest::mouseClick and then calls finished.wait(5000). The problem is that wait() only returns true if a new emission arrives after it starts listening. If the write is quick and the signal fires inside the mouse click's event processing, finished already has the emission recorded, wait() sees nothing new, times out, and QVERIFY fails. That race is the cause of the flakiness.

My plan is to store finished.count() just before the click, then use QTRY_COMPARE_WITH_TIMEOUT to poll until the count reaches exactly that value plus one. Using the pre-click count works whether the signal fires during the click or later, and it doesn't depend on what emissions happened earlier in the test. Comparing against exactly one more also catches a double emission that lands before the count is polled. I'm raising the timeout to 10000 to give slower machines some headroom. The checks that follow still run as before: the alert's opened property goes false and the written file can be opened.